Some users open the program's profile in a Windows editor and save it as "Unicode". The file then becomes UTF-16 with a byte-order mark and CR LF line breaks. We need to be sure that start-up still reads this file: the import list, the auto-extract option, and accented keys. We also need the close to write its entries back in the same encoding and byte order, leaving every other line alone. That includes comments, foreign sections and characters outside the basic plane. Both little- and big-endian files must work. Otherwise a user's edited profile could be ignored or corrupted.

The bad-profile tests already cover broken start-up reads, unwritable profiles and read-only program folders. None of them covers a profile whose encoding is not 8-bit. If the reader or writer treats the file as UTF-8, a UTF-16 file looks like bytes interleaved with NULs. Its keys would then probably not be found, and the close could append UTF-8 entries to a UTF-16 body. I still need to check how the profile code detects and keeps the encoding. The new test is what pins that behaviour down, whichever way the code handles it.

I'll make it a data-driven test over byte order, because a Windows "Unicode" save is little-endian but the big-endian mark is just as valid. The test support header needs a small helper that emits the mark and then the text in UTF-16 units of the chosen order. It uses qToBigEndian or qToLittleEndian over the view's data. An empty view may carry a null pointer, so that case returns just the mark. This also lets the test compare the written file's prefix against the mark alone. The profile content starts with a French comment and the OPTIONS and FICHIER sections, with chk_AUTO set to 0. It ends with a foreign section, "Autre", whose accented key maps to an emoji. The emoji forces a surrogate pair, so a byte-swap or UTF-8 round trip that mangles pairs shows up.

The window must start with no errors, must not auto-extract, and must show the loaded list. It must also close cleanly. After that I read the file back. It must start with the same mark and have an even length. I decode it by hand with qFromBigEndian or qFromLittleEndian into a QString, skipping the two mark bytes. Decoding myself rather than through the profile code keeps the check independent of the code under test.

Then I check line preservation with the existing keepsForeignLines helper, on the UTF-8 forms of the text before and after. On failure it prints the decoded text. Through Profile I also confirm that IMPORT still holds the list and that the emoji key survives. chk_AUTO must stay "0". The section named after ProgramIdentity's base name must hold a Form1 value with three colons, which shows the close really wrote its own entries. That last check needs the identity header.